User-facing text such as console lines and gRPC status messages is built inline wherever it is used, spread across many files. I want it gathered in one place so the wording is easy to find, review and keep consistent, without changing what users see.

In start_file_service, when net::StaticFileServer::start fails, the console::err line is assembled inline. It joins "failed to serve frontend at ", the endpoint address, a colon, the port, ": ", and then ec.message(). The same inline pattern shows up elsewhere: light output lines, teardown summaries, gRPC statuses, and session refusal notices. The plan is to collect these strings under a shared server/messages.hpp header, in the messages namespace. Here that means including the header and calling messages::files_failed(where, why). I still format the "address:port" string at the call site, because only this code has the endpoint. The helper just supplies the wording.

The risk is drift. The helper has to give exactly the text this code prints now, spacing and separators included. Nothing else here changes: the error_code handling stays the same, and the failure is still only logged, not fatal. A test should pin the exact string for a sample endpoint and error message, so that future wording edits are deliberate.